The scripted test installation cannot model a controller that acknowledges its address but never answers an identity read. Code that handles a controller going silent on that request has nothing to test it against. Tests need to be able to script such a controller.

The scripted installation models each controller with a Controller struct. It has switches like line2Short, ignoresWrites, losesAck and vanishes that script misbehaviour. Every command is answered in the frame dispatch. Command 1 echoes the address. Command 4 always returns c.identity, so there is no way to make a controller answer the address probe and then stay quiet on the identity read. That is the half-responsive case the discovery code probably has to handle, by skipping, retrying or reporting it.

I'll add a per-controller flag, answersRead, that defaults to true so existing scripts keep their behaviour. Case 4 then returns std::nullopt when the flag is off, the same kind of silence the other paths already return. I'm not reusing vanishes, because that also covers writes after an acknowledgement. A separate flag keeps the scenario narrow. A test should script a controller with answersRead false and check that the caller treats the missing read as a timeout, not as an empty identity.